The command-line tool has no way to see how the application's sidebar lays out a given year. We need a command that takes a store and a year and prints that year's rows, its month notes and its year note just as the sidebar shows them. There should be options to list only the entries or only the pictures. This lets us inspect and check sidebar content without opening the GUI.

CCliCommands::Run dispatches through a fixed std::array of SEntry records. Each record pairs a SCommandSyntax with a member-function Handler. The syntax gives the name, the minimum and maximum number of positional arguments, and two brace lists; the second one appears to hold the allowed flags. UsageText documents each command in a two-column layout. Nineteen commands exist today, and none of them exposes the sidebar's view of a year. To add that view, I'll register a "year" entry that takes exactly two positionals, STORE and YEAR, and accepts "--entries-only" and "--pictures-only". I'll bump the array size from 19 to 20 so the brace initializer still matches. The header gets a private Year(const SArgs&) declaration. Its comment points at tools/cliyear.cpp, so the body goes in its own file rather than growing this one.

The usage line is too long for the column, so the description wraps onto continuation lines at the existing indent. The body needs a look at a few things. It has to decide what happens when both flags are given; probably that is an error or an empty result. It has to handle a YEAR that isn't four digits. It probably also opens the store through the existing open helper, so a damaged store fails the same way other commands do. Tests should pin down three things: the output for a small store with entries, pictures, month notes and a year note; the effect of each flag; and a wrong argument count reaching the generic usage error.